The tests that drive the simulated counter library look up its test hooks, the call log and the clock advance, by spelling out each symbol name as a string and redeclaring each function pointer type by hand. Each test file does this separately. If the simulator's exported signatures or names drift, nothing catches it at build time, and a wrong cast would fail only at run time. Both the simulator and its tests should work from one shared definition of these hooks.

This window test keeps the simulator loaded through a TDynamicLibrary. It declares its own TCallLogFn, which returns const char* and takes nothing, and its own TAdvanceFn, which takes std::int64_t milliseconds. It then reinterpret_casts the results of Sim.Symbol("OstrelSimCallLog") and Sim.Symbol("OstrelSimAdvanceClock"). The counter test does the same with an inline void (*)(std::int64_t). The exports are PEXLAR_EXPORT functions declared with PEXLAR_CALL. On 32-bit Windows that is probably stdcall, and the hand-written pointer types here carry no calling convention, so the cast could silently produce a mismatched call.

I'll put a sim/TestHooks.h header in the ostrel::sim namespace holding the two pointer types, TCallLogFn and TAdvanceClockFn, and the two symbol name constants, CallLogName and AdvanceClockName. The simulator checks its exports against that header with static_assert on std::is_same_v, so any signature drift becomes a compile error instead of a runtime fault. Keeping the string literals and merely sharing types would leave the names free to diverge, so I share both. In this file, the two member fields and the lookups in SetUp switch to the sim:: names, and the include is added. The existing ASSERT_NE checks on the looked-up pointers are enough to confirm at run time that the names still resolve.